A plan file can only give each board a port, board type, image and optional baud. Operators who flash many boards want to tie each line to a physical unit, such as a scanned serial number, so results can be matched to hardware. The plan should accept an optional label column.

Today a plan is CSV with the header "port,board,image" and an optional fourth column "baud", and each row becomes a PlannedBoard holding port, board, image, an optional baud and the line number. There is nowhere to put an identifier for the unit on that line. I'll add an optional label column alongside baud, so existing three- and four-column plans keep working. I'll store it in PlannedBoard as std::optional<std::string>, mirroring baud, and treat an empty cell as absent rather than as an empty label. Boards named on the command line get no label.

The parser probably needs a look, to know "label" as a header name and to decide how a row with a label but no baud is written. Whatever reports results per board should show the label when it is present. Tests should cover a plan with a label, one with a blank label cell (which must come out absent), one with no label column at all, and label with and without baud.